Search results show the matched part of a name only when the query is found in the file name itself. If the query matches only the folder part, or contains a slash, nothing is marked, so users cannot see why a result came up. The matched text should be marked in the folder too when it is not in the name.

Right now `ResultContent` builds the name span by hand. It marks the match only when the query has no "/" and `entry.name.indexOf(query)` finds it. The folder span, `entry.path.slice(0, entry.nameStart)`, is always plain text. So a hit that comes from the folder, which includes every slash query, shows no mark at all. I want one small helper that puts text in a span with a given class and marks the first place the query matches. It lowercases the text before searching, since the folder has no lowercased copy the way `entry.name` probably does. An empty query means no mark. That lets the name and folder spans be built the same way, instead of copying the slice-and-append logic a second time.

The decision stays in `ResultContent`. If the query is in the name (no "/" and `entry.name` contains it), only the name is marked and the folder gets an empty query. Otherwise the folder gets the query and the name gets none, so at most one place is ever marked. A file at the top level, where `nameStart` is 0, still shows no folder span. Tests should cover four cases: a name match marking only the name, a folder-only match marking the folder, mixed case in the folder path still marking the match, and the empty query leaving both spans plain.